The thread's last call failure needs a test for every kind of database error. A lost connection must reach the host as a plain database error, never as "busy", because a caller would treat "busy" as worth retrying. Each message must be kept up to the room the failure record has and no further, and it must stay terminated. This should hold both inside a library call and outside one.

LibraryCall keeps each thread's last failure as a kind, read through last_call_failure_kind(), and a message, read through last_call_failure_message(). Only the busy-versus-other split is pinned today. The other work gives a lost connection its own standing in the tool: the run now stops and reports an outcome as unknown when the server cannot be reached again. SQLite's busy test has also moved into sqlite::kind_of_code. So a lost-connection DatabaseError now reaches this recording path, and nothing checks what the host sees for it. If the mapping was written with only busy and other in mind, a lost connection could be recorded as something a caller would retry. I want lost to land on CallFailureKind::database, and I'll check the recording code to confirm it does.

I'll write this as a table-driven test rather than one test per kind. Each row gives a kind, a message length, the expected recorded kind and the expected kept length. For the room, the rows put lengths 1022 and 1023 fully kept, 1024 and 5000 cut to 1023. That bounds the message store at 1023 characters plus its terminator. The test checks the byte at the kept length is a NUL, so a cut message is still a proper C string. I make the first character differ from the rest so a message that lost its start or got shifted would not compare equal.

Each row runs twice, once inside a LibraryCall and once with no call open, because the failure must be recorded the same way in both. The helper fails_with raises the given kind and reports failure. The test expects it to return false and the recorded kind and message to match. The capture object keeps any reports out of the test output.